The ForeignRecordIsSetAside test in GlobalMerges can fail for reasons unrelated to the code under test. When a case replaces the global file wholesale, the filesystem may hand the new file the old file's freed inode, which is the inode the record names. The record then does not look foreign. The test should reliably exercise a genuinely different file.

For cases with writtenWhole set, each of the two rounds writes the content to global + ".whole" and renames it over global. The rename unlinks the previous file. Its inode is freed, and the new file can be given that same inode number. The record under test names an inode. If the replacement lands on the same number, the code may take it for the original file and not set the record aside. The result then depends on how the filesystem allocates inodes.

Before each rename I'll create a hard link to the current global under a unique name: ".held" plus a counter that increases across all cases and rounds. That keeps the old inode allocated, so the new file must get a different one. The counter prevents name collisions, because create_hard_link fails if the target exists. The held links probably get cleaned up along with the test's directory; that still needs a check. A per-test inode check or a skip would be weaker, since they would hide the case instead of forcing it.